The JSON output of the command-line client is printed as the server's text comes in. A name or message with bytes that are not valid UTF-8 can stop the final document from being printed at all. Other characters reach the terminal raw. JSON output should always come out whole and in plain ASCII, whatever the server sends.

In main, the JSON document is printed in two places: the usage-error path and the end of a run after session.Finish. Both call doc.dump(2). That uses the library defaults: no ASCII escaping, and on invalid UTF-8 it throws rather than printing. Server-supplied strings such as adapter names, serials, chip names and error messages go into that document. One bad byte can turn the final report into an exception in the middle of a printf, probably ending the process without the document and with the wrong status. Non-ASCII text also reaches the terminal unescaped.

I'll route every JSON print through the JsonText helper declared in the tool header. It dumps with ensure_ascii and the replace error handler. That puts the policy in one place instead of repeating four dump arguments at each call site. RunSvf, the script printer and the interactive step lines need the same switch. Replacement is lossy: a bad byte becomes U+FFFD, printed as \ufffd. Valid non-ASCII turns into \u escapes, which JSON readers decode back to the same text.

A test should build a document holding an invalid byte and a valid non-ASCII character. It should check that printing does not throw, that the output is pure ASCII, and that it contains both the \ufffd replacement and the expected escape.